The report command keeps every score value of the study in memory even though it only needs each value long enough to write it out. On large studies it therefore runs out of memory under limits where the names and texts alone fit. The report should produce exactly the same file and the same precision check without holding all the values at once. This matters because the report is the main output, and it should work on any study whose other data fits in memory.

Today the fault test feeds values.dat ("0\r\n3099999\r\n1\r\n") to report under a 192 MB address space. It expects the out-of-memory message and no output file. The comment says the roughly 100 MB of names fits under that limit but the 100 MB of score values the report sizes does not. Once the report stops sizing those values, this row no longer tests a memory failure. I still want that allocation path covered, and sums still sizes the values, so the same file and limit move to a sums row. That row keeps the exact message check and the check that out is not created.

The report row then runs past the allocation. With no subjects in the study, it gets as far as a 0 / 0. I run it separately under the same 192 MB limit and compare its stderr to the floating-point message it prints now. The point is to record that it no longer stops on memory, not to approve of that path. Describe() goes with the expectation so a mismatch is easy to read. Afterwards I remove out in case the run left it, so later parts of the test start clean. I also update the comment so the reason for the row is clear. The equivalence itself is pinned in the one-pass calculation test: the run without kept values must write the same bytes and the same summaryTableExact, and CellValue must stay empty.